Archives that Info-ZIP writes with an entry of exactly 4 GiB − 1 bytes put 0xFFFFFFFF in the size field and add no ZIP64 field. The reader rejects them as damaged, while 7-Zip, unzip and bsdtar read that value as the real size. Such archives should list and extract.

Today ParseExtra treats any header value it must defer to ZIP64 as an obligation. If need_plain, need_packed, need_offset or need_disk is set and no ZIP64 field was seen, it throws the "ZIP64 field is missing" failure. So an Info-ZIP entry at the limit fails, even though its 0xFFFFFFFF is an honest size. I will drop that throw and let the header's own values stand when no ZIP64 field exists. The one exception is the disk number: when need_disk is set and no field exists, it becomes 0xFFFF. The header comment has to state this and say the throw now only covers a ZIP64 field that is too short.

This has a knock-on effect in SetCentralOffset. When it adds a new ZIP64 field to hold a grown offset, a reader would take that offset as the size. So the new field must first carry 0xFFFFFFFF for each size slot, and the growth grows to match. Tests should cover two things. One extracts a 0xFFFFFFFF-byte deflated entry and the entry after it, with the CRC checked. The other round-trips such a record through SetCentralOffset and checks both its size and its offset.